The label options window code is hard to maintain. One long routine builds every option group, four button accessors repeat the same lookup body, and the option field table is one long list. I want these split into smaller readable pieces with no change in behaviour.

Right now buildOptionGroups in LabelOptionsWindow builds everything in one body. That covers the format frame, the "Options d'impression" box with its connections, the "Libellé Texte QSL" group and the comment frame, and it ends with a stretch. The languageButton, sheetButton, labelTypeButton and qslButton accessors are defined out of line, and each one is the same qobject_cast over its button group. I'll add a static radio(group, index) helper so each accessor becomes a one-line inline call in the header. I'll move the print box into buildPrintOptions, which returns the frame, and the QSL and comment groups into buildTexts, which returns a zero-margin column using kTightSpacing. buildOptionGroups then adds both and keeps the trailing stretch.

The connect calls in the print section, including the otherSheet_ index change that calls limitFirstLabel, have to move along with that code. In the options table file I'll split buildTable into textOptions and choiceOptions and concatenate them, keeping the same field order, since the order probably matters for saving and loading. Tests should check that the field table order is unchanged and that each accessor still returns the right radio button.